Showing a text that the core library marks for translation takes a long, repeated conversion from the library's translate() result to a QString. The GUI copies it wherever such a text appears, in message boxes, questions and coordinate captions. There is also a helper that only covers the Masterdata coordinate captions. I want one short, shared way to get a library text in the operator's language, so these call sites stay readable and consistent.

In OvernightDialog::execute the invalid-overnight warning builds its title and message by wrapping translate(context, text).str() in QString::fromStdString. The same nesting appears in RaceListScreen::deleteRace and in the Jet conversion prompt. coordinateCaption already does this, but it is fixed to the "Masterdata" context, so it cannot serve the "Processing" or "Jet" texts. Rather than widen that helper or add more one-off ones, I'll put a general function that takes the context and the text into the shell messages module. That module is where showMessageBox and askYesNo live, and it already pairs with these texts. It needs to include the core translation header.

With that in place, coordinateCaption and its declaration go away. The racepoint dialog and the fancier screen then pass "Masterdata" explicitly. Behaviour should not change: each call site keeps its own context string. Note that the overnight title stays under "Processing" and its message under "Masterdata". A test could check that the helper returns the same string as the old long form for a known context and text.